The verdict line for a solved problem ("failed to solve." or "found N answer(s).") can only be printed straight to stdout. Callers that want the same text as a string cannot get it. Make the exact wording available as a string, with printed output left as it is.

Right now printVerdict builds and prints the line in one go. On FAILED it fputs "failed to solve.\n". Otherwise it printf's "found %d answer(s).\n" with the count cast to int. Nothing else can reuse that wording, so any other caller that needs the text would have to copy it and could drift from it.

I'll split the work. A string-returning formatVerdict builds the line with std::to_string. printVerdict then fputs that result to stdout, so it still fits the solver's VerdictPrinter signature. std::to_string on an int32_t gives the same digits as %d, negatives included, so the printed bytes should not change. The header needs the new declaration, and the old comment's "when failed is set" should become "when the solve failed", which matches the SolveOutcome parameter. A test should check both strings exactly: the FAILED case, plus counts such as 0, 1 and 2, each with its trailing newline.